The Portaria 1510 time report works out each day's schedule with its own reading of the employee's schedule validity periods. The day records use a separate rule for the same thing, so the report can show a different schedule for a day than the day records do. The ACJEF file has the same kind of split. I want the report to use the schedule the day records consider in force for each day, while keeping the rotation first and the employee's own schedule as the last fallback. This way the printed report agrees with the computed days.

Today `PreencherPortaria1510` prepares its own query, `qVig`, against `repfuncionariohorariovigencia`. For each employee it loads every validity period with no date bound, ordered by `datainicio desc` and then by id desc, into a local `Vigencia` vector. For each day with no rotation entry in `escala`, it starts from `f.horario` and walks the periods. The first period that covers the day wins. If that period has a positive `horario`, the day takes it. Otherwise the loop breaks and the employee's own schedule stays. The rotation check still comes before all of this.

The problem is that this is a second copy of a rule the day records already have in `LerVigencias` and `VigenteEm`. Any difference between the two, now or later, makes the report's schedule column disagree with the days it prints beside it. I am not sure the two copies match today. I need to check exactly what `VigenteEm` does when the covering period has no schedule of its own, because the local loop stops at that period and does not look further. Either way, the report should not own that decision.

I could patch the local loop to copy whatever `VigenteEm` does, but that leaves two copies that can drift apart again. So I drop the `Vigencia` struct and `qVig`, and include `diaponto.h` and `registrosponto.h`. Each employee's periods then come from `LerVigencias(db, codigo, dtpInicial, dtpFinal)`. Each day's schedule comes from `VigenteEm(vigencias, d, 0, TCampoVigencia::Horario)`. I pass 0 as the fallback, and when the result is not positive I use `f.horario`. That keeps the report's existing last step, falling back to the employee's own schedule, which is probably a `QVariant` that can be null. I wrap the positive case in `QVariant` so both branches of the conditional have the same type.

Some edge cases follow from this. `LerVigencias` only returns periods that overlap the report range, because it filters on `datainicio <= ate` and a coalesced `datafim >= de`. That is fine because days outside the range are never asked about. An open-ended period still counts through the coalesce to 5000-01-01. A null `codrephorario` becomes 0 through the coalesce and so falls back. The rotation still overrides everything, since the `escala.contains(d)` branch stays as it is. The per-employee rotation query is also unchanged.

The same rule belongs in `GravarACJEF`. It currently takes `f.codrephorario` and drops employees whose own schedule is not positive. It should use the period in force on each day, fall back to the employee's schedule, and skip only the days that end up with none. To avoid one query per employee there, `LerVigencias` gains an overload that takes a list of employee codes and returns a hash by employee. The single-employee form then delegates to it, so this report's call stays the same.

A test should set up an employee with an own schedule, two overlapping periods where one has no schedule, and a rotation day. It should then check that each day's `ch` in the report equals what the day records give for that day. It should also check that the rotation day keeps its rotation schedule, and that a day with no covering period shows the employee's own schedule.